A download keeps a backup of the radio's image before writing it, but the user only learns the backup's path once the transfer finishes. If the program is killed while the radio is being written, the file that could restore the radio goes unnamed. Observers should be told of the backup as soon as it is kept.

The transfer is getting an observer call, BackupKept, made from KeepBackup once the backup file exists. The test recording observer therefore needs to override it. Today RecordingObserver holds status, progress positions, finished outcomes and a backupPath, and each callback takes m_lock because calls can come from the transfer thread. The new override must take the same lock.

Storing only the path would not show when the call came. So I also store positions.size() at that moment, which tells the test how many progress steps had been shown when the backup was announced. The download test can then check two things: that keptBackup matches backupPath, and that the count stands at 103, so the announcement comes before the first write. Both fields start empty or zero. A run that never keeps a backup leaves them that way, so any test that checks them sees the difference.